Two programs can save the same project folder at once, or one can save while another reads it. Their writes then interleave and can leave mixed or broken files. Saves need to take turns. A save that cannot proceed should wait a moment, then fail, name who holds the project and leave every file untouched. If the folder cannot be locked at all, the user should be told.

Today SaveProjectFiles encodes the files, creates the folder, repairs any interrupted save and writes temporaries through a journal. Nothing stops a second program from doing the same in that folder at the same time. The temporaries also have fixed names from TemporaryFileOf, so two savers would overwrite each other's temporaries. My plan is to take an exclusive ProjectLock right after CreateFolder and before RepairProjectFolder, and hold it for the whole save. If taking it throws, the SaveError says the project is not saved and the folder is unchanged, and that is true because nothing has been written yet. For the same reason I refuse there any target path that exists but is not a regular file. Temporaries get a per-save name that is recorded in the journal, so a leftover from another save is never mistaken for ours.

Some folders cannot be locked at all. In that case I save anyway, and the function returns a notice for the caller to show; the return type becomes Text, empty when the lock was taken normally. Both overloads change, and every caller probably needs a look so the notice gets displayed. Tests should pin down three things: a held lock makes the save throw with the holder named and the files unchanged, an unlockable folder yields a non-empty notice, and a normal save returns an empty one.